Today the folder comparison window shows only the two trees side by side. Nothing lets me copy the current item across with one click, and nothing shows details of the selected pair without opening a separate comparison. I want three things. First, a merge bar between the panes with copy arrows. Second, a details bar under the trees that shows the selected pair and can edit it. Third, a way to show or hide each pane's path bar row. Each should be switchable from commands, shared by all folder windows and remembered, including the details bar's height. Edits made in the details bar must never be lost silently when the selection moves, the folders change or the window closes.

Right now the view builds a horizontal splitter holding the two tree panes and adds it straight to the layout. Nothing sits between or below the panes. The current-row signal of the left tree's selection model only updates the status texts. The destructor deletes the trees and the model before the document, because they read its items. Any new widget that reads the trees or the model has to be deleted before them, so I delete the merge bar and the details bar first and update the ordering comment to say so.

For layout, I insert the merge bar into the existing tree splitter at index 1, which puts it between the panes. I then wrap that splitter in a vertical splitter with the details bar underneath. The vertical splitter gives the bar its own draggable height, and I store that height in the settings on splitterMoved, but only while the bar is visible, so a hidden bar does not write a stray value. I could have put the details bar directly in the vertical layout instead. That would lose the drag handle and the height memory the request asks for. When the bar goes from hidden to shown, I size it to the stored height or to enough for the list's header plus two rows, whichever is larger. The stored value may be zero or too small. If the splitter has no real height yet, I assume a total of at least four times the bar height.

The three toggles live in a settings struct (m_bars), not per window. Toggling one flips the flag and reapplies it to every CFolderCompareView found under the top-level window. That matches "one switch for every folder window", the same idea IsQuickMergeMode already follows. Hiding the path bars needs care. The pane's first layout item is either a row layout of widgets or a single widget, so I handle both and hide each widget rather than the layout. QueryBarCommand answers the checked state, and OnCommand routes to OnBarCommand once the enabled check has passed.

The main edge case is unsaved edits in the embedded pair. When the current row changes, I first ask the details bar whether it may show the new item. If the user cancels, I restore the previous index, and a guard flag stops the restore from re-entering the handler. SetFolders also has to ask before it replaces the session, and SaveModified forwards to the bar, so closing the window asks too. The merge bar's copy arrow first makes the item current. If the details bar refused that move, the current item is not the target, and I abort rather than copy something the user is still editing. The arrow always goes through RunFileOperation with confirmation, and sets m_advanceAfterRun only if an operation actually started.

After a run I repaint the merge bar and refresh the details bar with the current item. After a file operation I also tell it to forget its embedded document, since the files on disk may have changed. The hint that forgets cached cells must repaint the details list as well. Elsewhere, CTextCompareView gains a document variant argument, probably so the details bar can embed a text comparison.

Tests should pin down several things. A cancelled current change must leave the previous row current and show nothing new. A copy arrow on a refused row must copy nothing. Toggling a bar must affect every open folder window and update the checked state. The details bar must reopen at no less than the header-plus-two-rows height. Destruction with the bars present must not touch freed trees.